The single-instance guard for an executable currently trusts whatever System V segment sits at the key derived from the file. That segment is made readable and writable by everyone, so any user's processes can share or alter the count that decides whether a start is refused. Keys from ftok can also be the same for two different executables, so one program can be refused because an unrelated one is running. I want each start to use only the running user's own segment for that exact file. When the guard cannot be set up, the caller should learn why.

Right now AttachInstanceSegment takes only the key. It calls shmget with IPC_CREAT and mode 0666 and attaches the segment. If the segment is attached by nobody else, it clears a nonzero counter with a compare-and-swap against the value read before the attach count. On any failure it returns null and gives no reason. The segment holds nothing but an int counter. So the segment says nothing about which file it belongs to or who made it.

There are two problems. The first is ownership. With 0666 another user can create the segment first or write to it, and my process would count against their number. I want the segment created with 0600. Beyond that I check it with IPC_STAT: both shm_perm.uid and shm_perm.cuid must equal geteuid(), and no group or other read or write bits may be set. The mode check matters because IPC_CREAT on a segment that already exists does not change its mode. So a segment left open by the earlier 0666 code is refused, not quietly reused. When shmget fails with EACCES, the segment is probably someone else's, and the reason should say that. The second problem is ftok. It folds device and inode into a few bits, so different files can share a key. Changing the key scheme would break starts that are already running. It is better to store the file's st_dev and st_ino in a header after the counter and compare them on attach.

Writing the identity has a race. Two starts can find a fresh zeroed segment at the same moment. I use a claim field with three states. A compare-and-swap from unclaimed to claiming lets exactly one start write device and inode. It then publishes claimed with a seq-cst store. Any other start spins until it sees claimed, sleeping 1 ms per round and giving up after 1000 rounds, and then compares. A start that never finishes claiming would otherwise block the others for ever, so on timeout the attach is refused, not waited on. A zeroed segment reads as unclaimed, which fits a newly created one.

The stale-segment logic gets a little wider. When nobody else is attached, the old counter may belong to dead processes, and the old identity may name a file that is gone or a different file with the same key. So when nattch is 1, I still clear the counter only if it is unchanged. I also rewrite the identity as mine, and the claim check after that simply matches. The order stays the same: read the count before IPC_STAT, so a start that attached and counted itself in between is never wiped out.

The signature becomes AttachInstanceSegment(key, path, why). I stat the path myself, and if that fails I report it the same way as a key of -1. Every null return sets why, including shmat failure and out of memory. When the file does not match, I detach before returning. The declaration and its comment in the header have to change as well. The caller needs a look too: it must pass the executable path and probably show why in its message. InstanceSegment keeps pointing at the counter, now &header->counter, so increment and detach should work unchanged. I should confirm that detach-and-remove still behaves with the larger header.

Tests should cover these cases. A fresh segment is claimed with the current file's identity. A second start of the same file shares the counter. A segment holding another device and inode, with another process attached, is refused with the "another executable" reason. The same mismatch with nobody attached is taken over and its counter cleared. A segment with mode 0666 or created by another uid is refused. A segment left in the claiming state times out and is refused, not hung on.